The stream check mishandles E-AC-3 at the reduced sampling rates. A frame whose fscod is 3 is given no rate at all, so its time never counts towards the duration and the rate is reported wrongly. The check also says nothing about the compression gains the frames carry (compr, dynrng and, for dual mono, compr2 and dynrng2). The loudness report shows those gains as floating-point figures that need not match the same gains summed elsewhere. I want reduced rates recognised, gain statistics in the check's text and JSON summaries that agree exactly with the loudness report, and each finding and checked frame placed in time.

Today the checker stores only fscod from each header. It turns that into a rate with AC3SamplingRateTable when fscod is below 3, and otherwise uses 0. For E-AC-3, fscod 3 means the real rate is in fscod2, so a 24, 22.05 or 16 kHz stream gets rate 0. Its frames then add nothing to DurationTicks. The bit-rate estimate in ValuesOf multiplies by a zero rate. The summary sets bit fscod & 3 and prints it through FscodToStr, which knows nothing of fscod2. The per-slot change detection compares rates rebuilt from the stored fscod, so it cannot tell two reduced rates apart.

My plan is to give each header a rate code on one scale: 0 to 2 for the full rates, and 3 upwards for the reduced rates from fscod2. SamplingRateCodes marks any reserved code, and SamplingRateOfCode maps a code to Hz, or to 0. AC-3 treats fscod above 2 as reserved. E-AC-3 with fscod 3 reads fscod2, where 3 is reserved. The slot keeps the rate in Hz rather than the code. The summary mask is indexed by code, and I set a bit only when the rate is known. That means a reserved code no longer sets a bit, where before it set bit 3. Both the text and the JSON summary have to print rates through SamplingRateOfCode.

For the gains I pick up compre/compr, compr2e/compr2, and dynrng and dynrng2 from the first block. An absent dynrng counts as word 0, which is 0 dB. I considered summing doubles, as the loudness side does now. But float sums depend on the order of addition and on the build, and I want the check and the loudness report to print identical figures. So each of the 256 words is converted once, through DynrngToDb or ComprToDb, and rounded to whole millionths of a dB in a static table. The sums are then exact integers. The mean is Sum over Frames over 10^4, rounded once, half away from zero, with MulDivRound applied to the magnitude. Min and max are rounded to centi-dB the same way. Frames only count when they are Timed and trusted. Compr2 and dynrng2 count only when HasDialnorm2, which is acmod 0. I need a signed decimal printer because the existing Decimal handles only non-negative values. The shared GainSummaryText gives "in no frame" when nothing was counted.

For timing, Junk, Frame and Finish record FNow as the duration before the current event adds its own time. Tell then takes the finding by value and stamps AtTicks with it, so each finding marks where its frame starts. Header also fills FLast with the start, the ticks, the trust flag, kbps, dialnorm and the gains. CheckStream gains an optional frame sink that the visitor calls after each frame the checker accepts, so a viewer can list frames with their times. An untrusted frame still advances time by the last known samples and rate.

Beyond this file, the header has to declare the gain summary, the checked-frame record, LastFrame, the new CheckStream parameter and the reduced-rate table. The JSON summary needs compr and dynrng objects, with compr2 and dynrng2 only when frames were counted. The loudness report's float gain statistics should be replaced by the shared summary and text, and its callers of CheckStream probably need a look.

Tests should cover several things. A reduced-rate E-AC-3 stream should get the right duration, rate and kbps. AC-3 with fscod 3 should be reported as having no rate. A negative mean should round away from zero. A stream without compr should give "in no frame" and null JSON figures. Dual-mono streams should show the compr2 and dynrng2 lines. Finding times should equal the start of the offending frame.